The main window's header pulls in every helper header (dialogs, message boxes, preview renderer, registry editor, shapes and more) plus QLineEdit and QPushButton, so touching any of them rebuilds everything that includes the window. Its controls are also public, which lets tests reach into internals, and it has a ShownCount() accessor. The header should be lean, the controls private, and tests should find controls by name, the way a user sees them on screen.

Right now the header includes colorvalue.h and eight project headers (commondialog, labelarray, messageboxes, previewrenderer, programstarter, regeditor, runtimeerror, shape), plus QLineEdit and QPushButton. The class body only holds these types through pointers, references or signatures, so forward declarations are enough. PreviewStyle is a struct, MsgBoxStyle an enum class, and TextCharacters is used in a signature too. The forward declaration of MsgBoxStyle only matches if its definition keeps the default underlying type, so I need to check that. I'll include QString and cstdint directly, because the int16 types probably came in through the headers I'm dropping.

The bigger point is encapsulation. The controls sit under public, so I'll put a private label before them. Everything after that label, up to the next access specifier, becomes private as well. That covers Channels and possibly SetFormSize, so I need to check which callers still use those from outside. ShownCount() only existed to forward to preview_ for tests, so I'll drop it. Tests will find widgets with findChild by object name: Text1, Command1 through Command11, Shape1, Shape2, Label1. I'll document those names on the class, and CreateControls has to set every one of them.

Each translation unit that used to get types through the window header now needs its own includes. The form's main source file and the output and settings sources need the helper headers and QLineEdit, and the layout code needs QPushButton. Anything else that breaks will show up in the build. Tests should pin down that each named control is found with the expected type, and that the count they used to read through ShownCount() can still be read from what appears on screen.